Above the instrument rack, the source sculpture still takes its full detailed height of 195 or 214 pixels, readouts and all. That duplicates values the rack already shows and crowds the rack down. Above the rack it should shrink to a slim strip: just the body and draggable handles, with a handle's value shown while it is hovered or dragged.

Right now the sculpture has only one form. Field() always reserves a readout strip under the body, 103 pixels when narrow and 68 otherwise. ControlBounds() lays out readout boxes in one or two rows, and paint() draws those boxes after the handles. The workbench comment says it plainly: squeezed to the rack's strip height, the captions run into the readouts, so it keeps the detailed height. I want a strip form the workbench can switch on in rack mode. That means the header keeps its height, the body takes the rest minus the bottom margin with no readout reserve, ControlBounds returns empty boxes so nothing below the body takes clicks, and paint stops after the handles. Hiding the readout components from the outside instead would leave the height reserved and the captions still crowded.

The header file needs a setter that repaints only on a change, a const getter, and a stored flag that defaults to false so the detailed form stays as it is. A lit handle in the strip shows its value text in place of its caption, because there are no readouts left to show it. Tests should check three things at several sizes: the field height fills the space, every control box is empty, and a hit on each handle point still returns that handle. They should also check that switching back to the detailed form brings the boxes back.